The desktop program has no way to report its version, and it does not refuse bad input consistently. A misspelt or unknown option ends the program with a different status from the one zuredor-cli gives for a command line it cannot use. A bad broadcast address or port is caught only when typed as an option. The same bad value given through ZUREDOR_BROADCAST, ZUREDOR_DISCOVERY_PORT or ZUREDOR_DEVICE_PORT is probably not refused the same way. I want `--version` to print the version. I want every unusable command line or environment value to print a one-line reason and exit with the usage status, before any window opens.

Today main calls parser.process(app), which handles help itself and, on an unknown option or a missing value, prints Qt's message and exits with its own status. That status is not the 64 that the rest of main, and zuredor-cli, use for a bad command line. So a script or test cannot tell "you called me wrong" apart from a plain failure by the exit code. There is also no version option, although a program version exists in base/version.h. I set it as the application version and add parser.addVersionOption().

To control the exit status I switch to parser.parse(QCoreApplication::arguments()). On failure I print the errorText with the "zuredor:" prefix and return kExitUsage, a named 64 that mirrors the CLI. parse does not act on help or version, so I check those after it. Version comes first and calls showVersion, which exits. Help follows and calls showHelp(0). I have to remember that these two no longer come for free.

The second problem is where validation lives. main starts from networkSettingsFromEnvironment() and then checks only the command-line values. It uses QHostAddress for the broadcast address and parsePort for the two ports. Whatever networkSettingsFromEnvironment does with a bad environment value, it is not refused here with the same message. I could copy the checks again for the environment, but then the rules would live in two places. Instead main only collects what was given on the command line into a Base::NetworkOptions, with one loop over option and field pairs. It hands that, together with QProcessEnvironment::systemEnvironment(), to Base::resolveNetworkSettings. That function returns either the NetworkSettings or a QString with the reason for refusing. main prints the reason and returns 64. Otherwise it takes the settings and goes on to the WindowSet as before. This lets the validation be tested without QApplication, and it takes the QHostAddress include out of main. Passing the environment in, rather than reading it inside, lets tests supply their own.

Edge cases belong mostly in the resolver. A command-line value must override the environment. An empty or non-IPv4 broadcast address must be refused, and so must ports of 0, above 65535, or non-numeric. The message should name the option or variable that was at fault. That matters because the old per-option messages, such as "--broadcast needs an IPv4 address", go away from main, and their wording now depends on what resolveNetworkSettings produces.

Tests should pin down several things. An unknown option exits 64 with a "zuredor:" line on stderr. `--version` prints the version and exits 0. A bad environment port or address exits 64 before any window shows. A good command-line value beats a bad environment one, if the resolver is meant to allow that, which still needs checking.